Picture uploads build a multipart form that carries the pass ticket (URL-decoded) and the data ticket as plain field values. If either credential holds a carriage return, line feed or NUL, the form's layout can change. The upload should refuse such credentials locally and send nothing, not even the preflight request. Credentials that cannot belong to the service should never reshape what goes out.

Right now UploadPicture decodes cred.PassTicket with UrlDecode just before it builds the address and sends. The decoded value, along with cred.DataTicket, goes into the form through FillTemplate. Decoding can produce a CR or LF from an escaped sequence, and a CR LF followed by the boundary starts a new part. There is no way to escape a value inside a form field, so the only option is to refuse the credential. I'll add a small FormValueAllowed check that rejects any value containing CR, LF or NUL. The NUL needs a three-character string_view, because a plain literal would stop at the NUL. I'll move the decoding up to sit after the MD5 step and before anything touches the session or network. If either value fails, the function returns LocalFaultResult, the same result a failed hash gives, so the preflight never goes out. That is better than stripping the bytes, which would send a ticket the service never issued.

The cookie helpers get a matching rule for pairs with CR, LF or NUL, so the data ticket probably can't arrive that way through the jar. This check still guards against any other source. Tests should cover a pass ticket whose percent-encoding decodes to a CR or LF, and a data ticket containing a NUL. In both cases the result should be the local fault and no request should be made. An ordinary ticket that contains "+", "/" or "=" should still upload.